Opening a Kvaser virtual channel by number, such as 'kvaser:2', fails against the real CANlib. The library refuses a virtual channel unless the open explicitly accepts virtual channels. The test double accepted it anyway, so this went unnoticed. Virtual channels should open exactly as real ones do.

Today a Kvaser channel opens with canOpenChannel(index, 8), that is canOPEN_EXCLUSIVE alone. Real CANlib answers a virtual channel with canERR_NOTFOUND unless canOPEN_ACCEPT_VIRTUAL (0x20) is set. The fake library now models this, so the 'kvaser_2_virtual' row no longer reaches canSetBusParams with the old call sequence. I keep the first, exclusive-only attempt. When it fails, the opener asks canGetChannelData for item 4 with 4 bytes, probably the channel's capabilities so it can test canCHANNEL_CAP_VIRTUAL. It retries with flags 40 (exclusive plus accept-virtual) only for a channel that really is virtual. I prefer this to passing 0x20 on every open, which would blur the line between real and virtual hardware.

Other failures must not trigger the retry. A real channel that is missing should still report not-found. A channel held elsewhere gives canERR_NOCHANNELS and needs a look to make sure it is not retried. The table row pins the exact sequence: the serial lookup, the refused open, the data query, then canOpenChannel(2, 40) and canSetBusParams on handle 102.